The name prompt that comes before converting a file has only one check box, for splitting long lines to fit the VB editor's limit. A second choice is needed under it, to break large texts into parts so that no VBA procedure grows past its size limit. The prompt should be able to show any number of boxes, each with its own caption, access key and starting state, and should report how each box was left. Pressing a box's access key and then Return right away must find that box already toggled, with no delay before the new state counts.

Today askText builds the dialog with exactly one QCheckBox from request.checkCaption and request.checked, and it returns that box's isChecked() next to the entry text. The request and answer types in the dialogs header carry a single caption and a single bool, so adding a second option means widening the interface: TextRequest gets a list of caption and state pairs, and TextAnswer.checked becomes a list of bools in the same order. In askText I create one box per entry, give each the object name check1, check2 and so on so tests can find a particular box, add them to the layout between the entry and the buttons, and after exec read the boxes back into answer.checked. Even on cancel the states are returned as the boxes were left, the same as the single-box code does now.

The access-key timing needs care. As the existing test comment says, Qt's QCheckBox answers its shortcut by showing a press first and toggling only a moment later. So Alt+G followed at once by Return can accept the dialog before the box has changed. I subclass QCheckBox and override event() to handle QEvent::Shortcut directly: it sets focus with Qt::ShortcutFocusReason, calls click() and returns true. Every other event still goes to QCheckBox::event. Doing it per box keeps the fix inside the widget, with no timers and no need to watch Return in the dialog.

Everything that builds a TextRequest or reads TextAnswer has to change with this. That covers the form that asks for the procedure name, which will probably pass both captions and remember both states, and the scripted and benchmark fakes, which now take and give lists. The dialog test should type a name, press Alt+T and Alt+G, check each box by name, press Return and expect { true, true }. A second case starts the boxes at { true, false }, cancels with Escape, and expects empty text and the states unchanged.